The pavement (taxiway) fuzz target reuses one world across all inputs, but nothing checks that clearing an input's pavement gives back the models and shaders it made. Leaks go unnoticed, and the fake renderer's records keep growing from input to input. The target should fail loudly when cleared pavement still holds a resource, and its memory use should stay flat over long runs.

Today the target builds a static RoadWorld once, runs each input against the taxiway manager, checks that saving and rebuilding gives the same bytes, and calls reset. Nothing looks at the fake renderer afterwards. If clearing the pavement forgets to release a model or shader, the leak passes silently. Meanwhile the fake keeps every model, request and draw it has ever seen, so a long fuzz run grows without bound. The fake renderer now has HeldResources and ForgetReleased, and the road target uses them, so the pavement target should do the same.

The difference from roads is the baseline. The road target can capture held resources when the static is first initialized. But the world starts with its own pavement, which the first reset clears. So I keep the count in a static sentinel set to SIZE_MAX and record it after the first input's reset. From then on, any later mismatch prints a message to stderr and aborts. That needs cstdio. After the check I call ForgetReleased, so released resources and records are dropped and the fake's size no longer grows with the inputs. A test should confirm that an input that lays pavement and then resets leaves the held count unchanged.